Every caller that parses a question bank from bytes has to know each chapter's private storage: it sets up a shared column table and a count out-parameter and calls a static parse. Callers should be able to ask any bank to load bytes and get its problems back, without touching the bank's internals.

Today this helper builds a QuestionColumns and an int count, then dispatches to BodyIdiomsBank::parse, HomonymsBank::parse or IdiomsBank::parse by chapter. The fuzzer, the encoding tests and the checker tool's body-idioms path repeat the same plumbing. The homonyms and idioms paths in the fuzzer even set lastRecord by hand from the parsed count. So the layout of the column storage leaks into every consumer. The banks are being reworked to own their records behind a common QuestionBank interface with loadBytes, recordCount and record(k). Here I keep the same chapter dispatch: chapter 1 goes to body idioms, 2 to homonyms, anything else to idioms. I only construct a temporary bank and return loadBytes(bytes). I could have kept a static parse as a thin wrapper, but that would keep two entry points alive.

The count was thrown away here anyway, so nothing is lost. The existing tests that compare this helper's problems per chapter against bankOf(chapter) should still pin down that the problems come out unchanged for each chapter.